The controller behind the tray icon is one large class, and its tests reach straight into it. They read its timers, its socket, a numeric socket mode that tells the mail poll from the time synchronization, and the raw failure flags of each conversation. Because of this, the mail poll, the time synchronization and the tray icon cannot be pulled apart without rewriting every test. I want the tests to check only outcomes a user could see: whether polling is scheduled, what was found, what was reported and what the tray shows. Behaviour should stay exactly as it is today.

Today the tests treat the controller as a bag of public fields. They check `IntervalTimer.isActive()` and its 60000 interval, read `ProtocolTimer.interval()` as the connection time-out, check `IconTimer.isActive()` to tell that the icon waves, and read `ClientSocket.Active()`. They index `MailServers` and `MailMessages` as members and read `TotalMailSize` off the controller. Two tests go further. They set `SocketMode` to 0 or 1, and one of them also sets `Mail.MailState`, `TimeState` and the failed flags by hand and then calls the socket notification handlers to see which conversation each one changes.

The root cause is that both conversations share one socket and one set of handlers, with an integer deciding who a notification belongs to. I am giving each conversation its own object over the shared socket and wait. The mail side becomes a poll that owns its `Mail` dialogue, its `ErrorDetail` and its STAT results. The tray icon becomes its own status object. The controller then keeps only narrow, read-only queries: whether it is ticking, the connection time-out in milliseconds, the mail server entries, the last headers, the tray, whether the icon waves, and whether a conversation is under way. I could leave the fields public and only move code, but then the tests would still pin the layout I am trying to change.

Some checks lose their direct form. The 60000 interval is no longer asserted, because the ticking query only says whether the timer runs. The pair of checks for "protocol timer stopped and socket closed" after a failed poll collapses into one "not conversing" check, which is what was meant anyway. The six-frame wave test moves onto the tray object itself, driven by a recording desktop, and checks the frame length as a constant on the tray. That constant stays 100.

The test of `ApplicationException` has to go through behaviour now, because `ErrorDetail`, `TimeFailed` and `MailFailed` will not be visible. A scripted server answers the greeting with "-ERR go away". After a "Connection refused (10061)" exception, the next Check-now report must be the negative-welcome sentence followed by "Detailed error message: the connection was refused (10061)". The report after that must be the bare sentence, because the detail is taken along only once. A second exception with no socket number, "Invalid data type for 'Interval'", must empty the stored detail, so the next report is again the bare sentence. That is the edge case the old test covered by reading the field.

The mode-switching test becomes a real scenario. Time synchronization is enabled against 127.0.0.1 on an unused port, while the mail entry points at a working scripted POP3 server. That means the controller's environment has to accept a time-server port next to the mail port. At start-up the only message must be the connection failure for "127.0.0.1", written in double quotes rather than the single quotes mail entries get. The log must carry "Socket error 0x0000274D". A later Check now must add no message and leave `MailServers()[0].Failed` false. This proves a socket failure in one conversation no longer touches the other.

Everything else is a mechanical change from field to call: `MailServers()` and `MailMessages()` in the controller, tray and Dovecot tests, and `Tray().TotalMailSize()`. The expected texts and counts must not move, because that is what shows the split changed nothing a user sees.